When the Excel export of the parameter table fails while the file is being written, for example because the disk is full, the error names only libxlsxwriter's generic text. Users should see the system's actual reason, as other file writes already report it.

ExportXlsx fills the sheet and then calls workbook_close, which is where libxlsxwriter actually writes the file. On failure it passes lxw_strerror(error) into FileWriteError. For a failed write that library text is vague, while errno probably still holds the real cause, such as "No space left on device". FileWriteDetail elsewhere seems to turn that into "the disk is full", so passing the system's wording is more useful. I'll clear errno just before workbook_close and save it right after, before anything else can overwrite it.

I'll only use the saved errno when the close itself failed and errno is nonzero, and turn it into text with std::generic_category().message. A failure from FillSheet alone, or a close failure that leaves errno at zero, still reports lxw_strerror. Using errno after a fill error would be wrong, because that value would describe some other call. This needs <cerrno> and <system_error>. A test should check that a full-disk close reports the system's reason, and that the other failures still report the library text.